The core headers all sit in one flat core/ directory, so market-data, QUIK, series, services and structure code are mixed together and hard to navigate. Group them into subdirectories by area, and keep every file that includes them, this test included, building.

This test file includes DDEUpdateThread, PlainMainWindowServices, QuikTableHandlers, QuikTables, TDdeExcel and TSerieFunctionSet straight from core/. Once the headers move into area subdirectories those paths no longer resolve. DDEUpdateThread goes under core/marketdata, the QUIK table and DDE pieces under core/marketdata/quik, TSerieFunctionSet under core/series/indicators, and PlainMainWindowServices under core/services. The fix is only to repoint the include paths. I could keep forwarding headers at the old locations or add every subdirectory to the include search path, but that would hide the new layout, so full paths from core/ are clearer.

The includes get re-sorted alphabetically by their new paths, which moves PlainMainWindowServices to the end of the group. None of them should depend on include order, but that is worth confirming. The other tests, support headers and the moved sources need the same path updates, while the bridges/ambrel/Trans2Quik include path stays as it is. There is no behaviour to test beyond the whole suite compiling and passing unchanged.